On the Quotes page a quote can be loaded into the counter, viewed as plain proposal text, or cancelled. It cannot be saved as a PDF or printed for the customer. Shops want to hand over or send a proper commercial proposal. It should carry their name, CNPJ, phone and address, the quote's number, date and a validity date based on a configurable number of days, plus its lines, totals and notes, on A4.

Today the quotes header offers `readable_quote_lines`, `quote_proposal_text` (plain text with "Nimbra Fiscal" as fallback shop name) and the discount field text. Nothing structures a quote for layout on paper. I want one model for the PDF and the printout, so both render the same thing. It holds the shop block, title, dates, customer, lines with description, quantity, unit price and total, a count of unreadable lines, the money amounts and notes. I'll declare it here and build it in the implementation. The alternative is letting the page format straight from the Row, but then the PDF and the print paths would duplicate that formatting. The model also lets it be checked apart from any widget. The page also needs a suggested file name, so I'll declare a helper for "Orcamento-7.pdf".

Validity comes from `quote_validity_days` in the config. It may be stored as a string or a number, so I read it as text, trim it, and accept only a full integer parse from 1 to 365. Otherwise it falls back to 7. If `created_at` doesn't parse as an ISO stamp, I show the raw moment and leave out the "Válida até" part. Empty CNPJ, phone and address parts are skipped in the joins. The page gets "Proposta em PDF" and "Imprimir proposta" buttons, with an injectable printer factory for tests. The test should check the PDF text holds the shop data, the 15-day validity date, measured lines, totals and notes, and that the page is A4.